The simulated battery pack always reports a healthy battery, so the checks of an end-of-line test cannot be tried against it. It should be possible to make a cell read a wrong voltage, a temperature sensor read a chosen value, alarm, protection or fault bits show as set, and the current read off or be held by a charger or load. Calibration must correct the voltage and current errors, so the test can see its own effect.

Today the Telemetry model only derives its readings from the simulated charge cycle. Cells come from the OCV curve plus a fixed spread and the calibration offsets in cellOffsetMv_. Temperatures follow cellHeat_ and mosHeat_. The current depends on the phase plus currentOffsetMa_. Nothing lets a fixture inject a fault. I am adding per-cell fault millivolts, which refresh() adds on top of the calibration offset. I add optional overrides for each cell and MOS sensor, four words of forced bits for 0x0080..0x0083, a current gain error in percent, and an optional held current. I keep the cell fault separate from cellOffsetMv_ so clearFaults() can undo it without erasing what a calibration did. A voltage calibration of a faulted cell must make it read the written value again. calibrateCurrent likewise zeroes the gain error before it computes the offset.

A held current replaces rawCurrentMa(). In advance() it skips the phase logic after refresh(), so a charger does not flip the pack into RestFull. The vectors are sized in the constructor from the cell and sensor counts. Out-of-range indices are ignored. VirtualPack converts its 1-based numbering and register addresses to these 0-based indices. Tests should pin down these points. A cell offset shows up and a calibration corrects it. A temperature override and its reset work. Forced bits can be read back. The gain error is removed by a current calibration. A held current keeps the phase fixed.